One control on the settings page of the conversion wizard cannot be reached with the Tab key. Keyboard users have to skip past it or use the mouse. It should join the Tab cycle in visual order, right after the control before it and ahead of the audio column.

The keyboard test starts at SettingsPage::kOutputFolderId and walks the Tab cycle with TabCycle. It expects the page controls in visual order: row by row, then the audio column before the video column, each top to bottom. After that come the wizard buttons. Today the expected sequence goes straight from 1070 to 1036, so the control with id 1065 is not a tab stop. Either it lacks the tab-stop style or its place in the dialog's child order puts it out of line. Where it sits on screen, it belongs between those two.

The real fix is in the dialog definition, which still needs a look. The control needs the tab-stop style, and its entry probably has to sit between 1070 and 1036 so the z-order matches the layout. Adding the style alone would let it land somewhere else in the cycle. The test then pins down the full ordered list with 1065 in that slot. It also confirms that every other stop, and the wrap-around to the wizard buttons, stays in the same order.